Matching a line's key in the parser's line handler is slower than it needs to be. For every candidate key that survives the length and colon checks, it still walks the key byte by byte. Matching keys is on the hot path of parsing large inputs, so we want each candidate check to cost about one comparison in the common case. Which lines match which fields, and the order in which keys are tried, must stay exactly the same.

Right now `TakeLine` loops over the keys still wanted (`all_ & ~seen_`). It skips a key when the line is not longer than the key or when `line[keyLength]` is not ':'. Otherwise it compares the key with a hand loop against `keys_[k]`, one byte at a time. I want to load the line's first eight bytes once per line. In the constructor I precompute, for each key, its first up-to-eight bytes and a mask of 0xFF over its length. A candidate then becomes `(head & masks_[k]) == heads_[k]`. For keys longer than eight, a `memcmp` over the remaining bytes finishes the check. The layouts match because both sides go through `memcpy` of byte arrays, so byte order does not matter.

Edge cases: a line shorter than eight bytes can't be read with an eight-byte load without risking going past `newline`. For those lines I fall back to `memcmp` over `keyLength`, which the `length > keyLength` guard keeps in bounds. The empty tail when `keyLength <= 8` is skipped. `heads_` and `masks_` need declaring as `uint64_t` arrays sized like `lengths_` in the header, and the file needs `<cstring>`/`<cstdint>`, which is probably already there. Tests should cover keys of length below, exactly at, and above eight. They should also cover lines shorter than eight bytes, a key that is a prefix of another key, and a mismatch in byte nine or later.